The headers and sources don't match the project's automatic formatter. The comment columns after member declarations are ragged, there are stray blank lines, and some long expressions and one-line bodies are wrapped differently from what the formatter produces. Running the formatter over the tree therefore shows spurious changes in files nobody meant to touch, and that buries real edits in review. The wanted outcome is a tree that is already formatted as the formatter wants, with no change in behaviour.

In this decoder header, the private members carry trailing comments that no longer line up. The field that counts items needed before a character can be framed sits one column short of its neighbours. The text member of the per-way struct does the same. The run of counters and clock state (m_count, m_previous, m_nextE4, m_crossings, m_lastCrossing) uses two different comment columns, while m_driftRe already sits further right. There is also a doubled blank line before m_timing. The cause is probably hand edits made after the formatter last ran. The formatter aligns trailing comments across consecutive declarations, so each block settles on a single column.

I'll let the formatter's output decide the layout rather than tidy by eye. That way the next run leaves the file alone. It means the m_silentPairs comment gets pushed far right, to match the long m_counts declaration beneath it. That looks odd, but it's what the tool wants, and fighting it would bring the drift straight back. The same pass touches other files too: single-line structs in tests get split into multi-member bodies, one-line function bodies get expanded, long return expressions and initialisers get rewrapped, and comment columns get realigned in the mode record, the clock interface and the SSTV receiver constants.

No identifier, initial value or declaration order changes, so class layout and behaviour stay the same. The check is that the whole project still builds and the existing tests still pass unchanged. After that, running the formatter in check mode should report nothing, and that is worth wiring into CI so the drift doesn't come back.